Opening a folder of Apple Mail mailbox exports, or a single exported mailbox, misses mail today. A ".mbox" directory that holds a library mailbox (a "Messages" directory or UUID-named directories) is read only through its "mbox" file. A plain directory that keeps its mail in its own "mbox" file shows as an empty container. Mailboxes nested inside a mailbox's own directory, as mbox-era libraries and library mailboxes keep them, are never found. Each mailbox should be read as its own shape needs, with its nested mailboxes listed as its children, so nothing the user exported goes missing.

Right now the archive store treats every "X.mbox" as an export whose messages are in X.mbox/mbox and whose sub-mailboxes lie in the directory X beside it. Every other directory becomes a container. buildArchiveFolderTree and addContainer only take an AppleMailArchiveAssetFolder as parent, so nothing but an export-style folder can hold children. When the chosen directory is itself one export, populate adds that mailbox and walks the directory beside it, but never looks inside the mailbox's own directory.

I want the walk to know where it is, so I'm adding a Level: a folder of exports, a mailbox's own directory, or somewhere below a mailbox. In a mailbox's directory, its "mbox" and a library mailbox's data ("Messages", "Attachments", UUID-named directories) are passed by. The mailbox reads those itself and notes what it cannot read, so the walk must not also note them or treat them as mailboxes. Inside a mailbox, a container is linked only when a mailbox lies below it or something in it could not be read. Otherwise every stray directory in a library mailbox would show up as an empty folder.

The parent becomes AssetFolderBase, so a library-shaped mailbox (AppleMailAssetFolderV2) can hold nested mailboxes too. addContainer takes insideMailbox and turns a directory that keeps mail in its "mbox" into a mailbox. For the shape tests I'm reusing the library helpers (holdsLibraryMessages, keepsMailInMboxFile) rather than writing my own, so a folder reads the same way here as in the library stores. I could have reused the library tree builder instead, but it doesn't know export semantics, where sub-mailboxes sit beside the mailbox. statusOrNote should stop noting paths that lead nowhere, including loops. A new isDirectoryOrNote uses the kind the listing already gave and only spends a status query on links or unknown kinds. populate must also walk the chosen mailbox's directory before the directory beside it.

Tests should pin down several things. A ".mbox" holding "Messages" or UUID directories is read as a library mailbox. A plain directory with a mail-holding "mbox" is named as that directory. Nested mailboxes appear before those beside, at any depth. Containers inside a mailbox that hold no mailbox are not linked. Data directories are never walked as mailboxes. Dangling or looping links are neither noted nor counted. The visited set still stops cycles.